The BMP and TGA decoders allocate the full pixel buffer from the header's width and height before checking that the file holds that much data. A small, truncated or malformed file can therefore make them reserve a huge amount of memory. Both decoders should reject such files before allocating, and well-formed images should decode exactly as they do now.

In `DecodeBmp`, once `SidesAreSane` passes, the code builds `DibInfo` and straight away calls `out->pixels.assign(width * height * 4)`. The TGA reader does the same after moving past the colour map, assigning `h_.width * h_.height * 4` bytes. Neither compares the claimed size with what remains of the file, so a header of a few bytes can ask for a very large allocation. The fix is to compute what the remaining bytes can actually describe and refuse anything larger before `assign`. For BMP that bound is `DibRowBytes(info) * info.height` against `size - bitsOffset`. I check `IsDibBitCount` first, because the row size is probably meaningless for an unsupported bit count. For TGA, raw data costs `bytes` per pixel. An RLE packet costs 1 + `bytes` and covers at most 128 pixels, so the most a file can describe is `left / (1 + bytes) * 128` pixels, or `left / bytes` when raw. I compute that in uint64_t so the width × height product cannot overflow. `rle` now has to be set before the check rather than after the allocation.

This check only bounds the allocation, and the existing per-pixel decoding still handles files that are short in other ways. Tests should feed a tiny file whose header claims huge dimensions and expect it to be refused without the buffer being allocated. They should also cover a file holding exactly enough data, which must still decode.